While a collection cycle works through many slot events in a row, the event loop's other timers, such as a window's or a watchdog's, fire late or not at all until the run finishes. Those ticks need to arrive on time even during a long burst of pump work.

Today `pumpSlots` does one thing per turn. When it has moved something, it queues the next turn with `QMetaObject::invokeMethod` and `Qt::QueuedConnection` on `m_fetchSlots`. That turn is a posted event, and Qt generally delivers posted events ahead of timers. A long chain of turns, each posting the next, can therefore hold off timers that are already due until the chain ends. The comment above the function promises that ticks arrive on time between turns, but a posted event does not keep that promise.

I will make the next turn itself a timer: a single-shot, zero-interval `QTimer` member, started where the invoke was. It then competes with the other due timers instead of jumping ahead of them. The constructor sets it up and connects it to `pumpSlots`. Because it is a member, it is destroyed with the object, so no turn can fire after teardown. Restarting it while a turn is already pending only reschedules that turn, so turns never pile up. The `m_pumping` guard and the path that ends the cycle stay as they are. A test should keep the pump moving for many turns and check that another timer set to a short interval still fires between turns.